The helper that gives a widget its object name and geometry is copied into several dialog sources, including the About dialog, and the main form has its own name-only variant. These copies can drift apart. I want one shared definition that every dialog uses, with widget names and layouts unchanged.

The About dialog source defines `named` in an anonymous namespace inside `velmora`. It sets the object name through `QString::fromLatin1`, applies the given `QRect` geometry and returns the widget. The find dialog source has an identical copy. The main form has a two-argument version that only sets the name. I move these into one common header. It probably needs both forms, with and without geometry, so every caller compiles unchanged. Because it is a template it can live entirely in the header.

I remove each local copy at the same time as I add the include, rather than leaving them in place. A file-local `named` next to a `velmora::named` from the header would probably be an ambiguous call. Other sources may still carry their own copy, and those need a look. A test should confirm that the About and find dialog widgets keep the same object names and geometries.